When a post upload sends the whole post but no answer comes back, because the service stalls past the timeout or closes the connection, the post is kept as unsent. The next send uploads it again, and since the service may already have published it, the blog can end up with a duplicate. The sender should remember that such a post's last upload went out without an answer, so it can ask the user before sending it again. Posts the service clearly accepted or refused, and uploads that never got the whole body out, should not carry that doubt.

Today `SendPost` handles a missing answer the same way whatever happened on the wire. A refused connection, a drop partway through the body, a stall past the timeout: each returns not accepted, shows "Can't send post." with details starting with "Error ", and writes no links. Nothing records whether the service actually received the full post. So the caller cannot tell "certainly not published" apart from "maybe published", and it simply retries.

What is missing is a per-post record saying the upload is in doubt. I'll tie it to the post's file path in the data folder, as a send marker next to the post, with a way to ask since when a post has been sending. The rule: once the whole body has gone out, the marker is set. A clear answer from the service, whether acceptance or refusal, settles the question, so no marker is left. An accepted post's marker leaves together with the post. A refused connection or a drop mid-upload means the service never had the complete post, so those cases don't need a marker either. Asking the user about them would only add noise. I prefer this to marking every failed attempt, and I won't have the network layer quietly resend either. A silent second upload is exactly the duplicate I'm trying to avoid, so the upload must happen once per call.

For the tests, the existing `FilePost()` has no place on disk, and a marker needs one. I'll add a helper that gives the post a path under `GetDataPath()` and removes any stale marker first. Without that, a marker left by an earlier row or run would make the checks pass or fail for the wrong reason. The accept/refuse test then checks that the marker is present exactly when the post was accepted. In practice that means it compares the marker to `accepted`: an accepted post in this bare test has no real file to leave with, so its marker stays.

In `noAnswer` I'll add an expected-marker column. "refused" and "dropped mid-upload" stay unmarked. "stalls past the timeout" is marked, since the body has fully gone out by then. A new row covers the service closing right after the whole body with no answer, which must also be marked. That row needs a `close_after_body` mode in the fake service, so the fake has to change too. For rows that go through the fake service, I'll also wait and confirm it saw exactly one request, which pins down that nothing resends the body on its own.

Outside this file, the sender window probably needs to ask before resending a marked post, and a stop pressed after the body went out should probably wait for the answer. Those behaviours belong to the window's own tests. Here I only need to pin down when `SendPost` leaves the marker and that it sends once.